The main window has 65 push buttons, and under the Fusion style each one draws its own button face. They could share a few cached faces instead. Whatever makes them share must keep the visible behaviour exactly as it is: buttons keep the window's colours, including the light cyan window background, and still follow the window when the application palette changes. The test file needs a test that pins this down.

Today each button gets a palette by resolving its own copy against its parent's. Fusion caches button faces keyed by palette, so 65 copies probably mean about 65 cache entries. I plan to give every direct child QPushButton one palette in which every colour is set in every group. A fully set palette is kept as given rather than resolved into a fresh copy. The catch is that a set palette no longer propagates from the window. So MainWindow needs a changeEvent override that re-shares the palette on PaletteChange before it calls the base class. I also need to declare that override in the header.

The test should check three things. First, a button such as Command1 still reports the window colour QColor(192, 255, 255) and the form's Button colour. Second, after QApplication::setPalette changes the Button role and events are processed, the form, a line edit such as Text1 and the button all show the new colour, and the button still has the cyan Window. Third, restoring the saved application palette brings the button back to the original Button colour. That restore also keeps later tests from inheriting the changed palette. The source needs QApplication for this, which is the only extra include.